Several behaviours of the graph window have no tests. Nothing checks zooming to two picked channels, or the theoretical marks drawn in peak mode. Nothing checks that the BMP export writes a file with the right size and reversed colours, at scale 1.0 and at a larger scale. The popup's width line is untested, and so is the Next button's wrap back to the first spectrum. Two weak checks also need tightening: the pick-mode menu test looks only at File and Test, and the popup test only checks that the last line begins with the second-moment label. These need exact tests so that regressions show up.

The shell tests cover the basics of the graph window, but several checks are loose. During a bounds pick the test only asserts that "&File" is off and "&Test" is on, so a third menu left enabled would pass. I want to loop over every caption from `MainMenuCaptions()` and require each to be enabled exactly when it is "&Test". The popup test only checks that the last line starts with " 2nd Mom = ". That says nothing about which branch produced the line. At channel 300 there is a real peak, so the last line should be the width line. Half height 510 falls between channels 304 (651.1) and 305 (509.5) on either side, which gives " Width   =        10.0". On the flat part at channel 800 no peak exists, and the second moment of equal counts should print as 0.0. Asserting both pins the two branches.

Zoom has no test at all. In whole-spectrum mode I click at pixels 130 and 258, then press button 10. The interval should become 256..512, length 257, and the enabled mask should become "0011111111", because paging is now possible. To show that the redraw really used the new interval, I check that the peak of channel 300 lands at pixel 92. That is 2 + round(45 × 512 / 257), and the pixel should be `SpectrumColor`.

For the theoretical marks I first run the menu item with no graph and expect no text at all. Then I set `MainMode` to 3, show the spectrum, and put two marks: one at 300 and one at 2000, which lies outside the interval. With `FitPending[3]` set, the command should say "No parameters" and leave pixel (152, 290) black. Once it is cleared, the column at x 152 should be lime from y 284 to 295. The out-of-range mark must not cause a failure.

The existing bitmap test only checks the colour mapping. I want to save a real file and read it back with `QImage`. The file goes in a temp directory named with the process id, so parallel runs do not clash, and the directory is removed at the end. The test runs at scale 1.0 and at 1.5, and the same file name is used both times. So the second pass runs into an existing file and needs one extra yes queued beside the one for "Reverse the colors?". The filename form is driven through its controls: Label1's caption, Edit1, then Button1. After the save, the progress window should read " 99 %", since the last step of five columns is column 515 of 516, and it should be hidden. The image should be `ScaleToScreen(516)` by `ScaleToScreen(323)`. I sample it at scaled coordinates and mask off alpha. The fuchsia peak top and a lime grid dot should be black, and the plot background and maroon label strip should be white. The on-screen graph should be reversed too. Because the strip check relies on the back colour being maroon, the first display test also asserts `GraphBackColor` is RGB(128, 0, 0).

For point marking, pressing Cancel before any point is placed should do nothing, so `MarkedCount` stays 0 and the pick mode and mask are unchanged.

Finally, Next (button 9) needs a test. With spectrum 2 filled to 512 channels, pressing it from spectrum 1 should make spectrum 2 current. Only that spectrum should be drawn, meaning the 'x' in `SpectrumSelector` sits at index 2, and the length should be 512. From spectrum 4, with spectrum 1 marked loaded, it should wrap to 1. The new tests need `<unistd.h>`, `<filesystem>`, `<QImage>` and the dialog-form header for `TLabel`, `SetEditText` and `PressButton`.